When a winning hand would push the balance past 32767, the surplus is quietly thrown away. The balance stops at 32767, and whatever didn't fit is gone without a word. The win itself is also held in 16 bits, so a large payout, such as a 10,000 line at five credits, cannot even be shown as the last win. The game should display the whole win. Any part the balance cannot hold should be reported back so the player can be told and the history can keep it. No credits should ever disappear silently.

Right now cPlayState::settle takes a std::int16_t win. It adds the win to m_credits as an int and clamps the total to the int16_t maximum. The overflow is lost, and the caller never finds out it happened. m_lastWin, m_resultWin, showResult and the snapshot payout are all int16_t too, so anything won above 32767 can't be represented at all. MainWindow gets the win from the cashier as int16_t. The fix should widen the win path, not just the clamp.

I'm going to make settle take a std::int32_t and return a settlement from the shared multihand::settleWin helper. That keeps a single rule for how a win reaches the balance, and the caller gets the paidBeyond amount. The other option the code suggests is clamping locally and returning a bool, but that still loses the amount. The balance itself stays int16_t. lastWin, resultWin and showResult become int32_t so the full win is on show. The caller needs to change as well: drawHand should compute the win in 32 bits from the game's pay table and put paidBeyond into the cHandSnapshot, which gains a field for it. cTableDisplay's signatures need to widen to match. Anything else that reads lastWin or payout probably needs a look for narrowing.

The test should pin down the overflow arithmetic. Start at 31995 after the max bet, then settle 4000: credits should be 32767, paidBeyond should be 31995 + 4000 − 32767, and lastWin should be the full 4000. A second case tops up the bet and settles 50000, which is beyond int16 altogether. It should return paidBeyond of 32762 + 50000 − 32767 and leave credits at 32767. The existing lastWin comparisons need their expected type changed to std::optional<std::int32_t>.